Two text-editing source files each carry a private copy of the same helper that turns a possibly negative column into a string index, and two built-in source files each carry their own copy of a helper that treats a negative count as zero. The duplicates can drift apart. Each conversion should live in one shared place, with the editing code behaving exactly as it does now.

In the edit field, `getSelectedText`, `deleteSelection` and `insertPiece` convert int columns to `size_type` through a file-local `at`, which clamps negatives to zero and casts. `TextBox` has an identical local `at`. I want one shared column-to-index conversion, `columnIndex`, that sits next to the text position type in `TextBox/TextPos.h`. I will replace every call to `at` with it and delete both local copies. I am not adding another local helper or writing inline `std::max` casts, because one named conversion keeps the meaning of a negative column in a single place. `columnIndex` has to match `at` exactly: negative becomes zero, anything else is cast unchanged. I also need to check that this file includes the shared header, since `TextBox` has to gain that include. The clamps that remain stay as they are: `insertPiece` still caps the position at `mText.size()`, and `substr`/`erase` still accept counts that run past the end.

The two built-in files each define the same `nonNegative`. I will move one inline copy into the shared builtin header with a short comment and delete the local ones. Tests should pin down that the behaviour is unchanged. A negative cursor or selection bound should act as column 0 in selection text, in deletion and in insertion. A selection that reaches past the end should still be clipped. Negative length arguments to the built-ins should still count as zero.